When an image's header claims enormous dimensions, for example a PNG reporting 60000 by 60000 pixels, the loader trusts it and tries to allocate and decode that much memory. A damaged or hostile file should be refused before any pixel buffer is allocated, so that loading fails cleanly, leaves no data behind, and logs why.

Right now the PNG path calls png_image_begin_read_from_memory and goes straight from the header to working out the format and decoding. The JPEG path does the same after jpeg_read_header. Whatever width and height the file states decides how much gets allocated. My plan is one small helper that both decoders call right after reading the header. It accepts only positive sides no larger than a limit, and I'll set that limit to 16384 because GL ES 2 devices can't draw anything bigger anyway. On refusal it logs the size. png_uint_32 values can go past INT_MAX, so I clamp them before casting to int. Otherwise a huge value could wrap negative, and the helper's log message would show nonsense for it. On the failure paths I still have to call png_image_free or jpeg_destroy_decompress. Label::rasterize gets the same bound, since its text bitmap can grow the same way.

For the test, I'll take a real PNG fixture and rewrite the IHDR width and height to 60000. I then recompute the chunk CRC over the type and data bytes with zlib's crc32, so libpng gets past the header. The test asserts that initWithImageData returns false and that getData stays null.